Tessra now reads files the way a spreadsheet's CSV reader does: quoted serial numbers, quoted fields holding delimiters, doubled quotes and line breaks. When a quote cannot be read that way, it falls back to splitting at every line end and tells the user. The random tests only generate plain files, so none of this is tested against the reference model. The randomized tests should also cover realistic quoted and hand-broken files. They should check that the fallback happens exactly when the model expects it, and that the written result still matches.

Today `zufallsdateien` builds 3000 files with `zufallsdatei`, runs each through `Referenzmodell::behalteErste` and through `Testlauf::behalteErste`, and compares outcome and written bytes. `regelnAufZufallsdateien` does the same for the rule-based settling. The model's `behalteErste` now takes a reading mode that defaults to records. `Testlauf` reports whether loading raised the "Anführungszeichen" message, and the model reports `zeilenweise` too. Nothing yet feeds either side a file with quotes, so the record reader and its fallback go untested on random input.

I don't want to change `zufallsdatei`. Its random sequence drives the existing test. Those files are probably quote-free, and for such files the model in either mode should give the same result as before. I will pin the old test to `Lesart::Zeilen` explicitly, with a comment that a file without a quote reads exactly as it did before records. If that ever fails, it means some generated file does contain a quote, or the two modes have drifted apart. Both are worth knowing. For quotes I will add a second generator, `zufallsdateiMitAnfuehrung`.

The generator should produce what spreadsheets write and what people break. For keys: plain numbers, quoted numbers, a quoted number with spaces around it, a quoted key containing the delimiter, doubled quotes inside a key, an empty quoted key, a quote in the middle of a key, text after a closing quote, and an empty key. For fields: quoted line breaks of every kind (LF, CR LF, lone CR, two LFs), doubled quotes, a quoted delimiter, a quote inside an unquoted field, text after a closing quote, and a quoted field after a space. Each row gets up to two extra fields. About one row in 25 gets either a delimiter followed by an opening quote that never closes, or a stray 0xFF byte. Line ends come from one of three styles per file: all LF, all CR LF, or mixed per line. Half the time the last line has no line end. About one file in six is re-encoded as UTF-16 with a BOM in random byte order, so the record reader is tested on code units as well.

The new test `datensaetzeAufZufallsdateien` uses its own fixed seed and 3000 files. For each file it checks that the run produced no error, that `lauf.zeilenweise` equals `modell.zeilenweise`, and that outcome and written bytes agree. A random generator only helps if it actually reaches the interesting cases, so the test also counts them. It requires more than 500 files that produce a result, and a line-by-line fallback in more than 100 files but fewer than 1500. The upper bound matters: if almost every file fell back, the record path would barely be tested.

Some edge cases I expect the model to decide, and the run to follow. A quoted field that spans lines and then has text after its closing quote forces the fallback. An unclosed quote forces it too. A quoted field that is closed but has text after the quote on the same line does not. A lone CR inside quotes counts as a line break, while a CR directly followed by LF counts once. Whether records end at CR is decided per file, so mixed endings are where the model and the application are most likely to disagree.

Finally, `regelnAufZufallsdateien` should alternate between the two generators, taking quoted files for odd `nr`. That way the rules and the automatic settling of identical groups also run on records with embedded line breaks. Doubling the file with a leading LF still produces many groups with the same line.